The wide cubic-rows test does not cover two input shapes the vectorized path has to handle. It stages more entries than the queue holds, so loads near the end of its storage never meet the real end of the buffer. Its slot patterns are only fully consecutive runs or fully scattered slots. It never has slots that repeat or skip one, as happens at packet joins. The test should cover both cases so that edge reads and the mixed-slot path are checked lane for lane against the formula.

Right now the test stages 600 entries into a SampleQueue and draws slots in two ways that alternate by round. Even rounds start from 1 + rng() % 300 and step by one. Odd rounds pick a fresh random slot in the range up to kEntries - 3. Any slot above kEntries - 3 wraps back to 1. The queue's capacity is probably 512. If so, staging 600 entries means the test never reads right at the end of the buffer the way production data does. A load that runs past the last interval would go unnoticed. The consecutive run also begins no higher than 301, so the tail of the queue gets little traffic from the single-load path.

I am setting kEntries to exactly 512 and drawing the starting slot from the full range up to kEntries - 3. Then every access path reaches the last interval. I am also adding a third pattern. In it, each step stays on the same slot with chance 1/5, jumps by two with chance 4/25, and otherwise steps by one. This is the near-consecutive shape seen at packet joins, which the kernel probably handles by permuting two loads instead of gathering. The existing wrap at kEntries - 3 still applies to all three patterns, so no slot goes out of range. The per-lane checks stay as they are, and now they pin down all three load strategies, including at the end of the storage.